The host bridge declares a fixed set of helper routines, constants and VCL-style types into the script engine through its compile hook. Nothing checks that every one of those texts is accepted, so one that fails to parse silently drops a helper from user scripts. I want tests that pin the host-facing API end to end. They should show that each bridge declaration works and that taken or malformed declarations are refused without stopping the compile. They should also cover values, var parameters and results crossing as QVariant, `Raise` becoming a catchable script exception, a badly typed result reporting an error, and declaring outside the hook failing.

The engine lets a host add routines, types and constants only while a compile is running, through the `declare` hook that `TTestHost` exposes. `AddFunction` takes a Pascal heading plus a callback receiving a `TScriptCall`. `AddType` takes a name and a text, and `AddConstant` takes a name, a type text and a value. `AddStandardGraphics` brings in the graphics declarations. All of these report failure by returning false. The real bridge relies on that contract with a long, fixed list of headings, with parameter names like `dossier` and `masque`, and with type texts such as `TGUID` with its nested static array, `TBorderIcons` as a set of an enum, and aliases like `TSHORTCUT = WORD`. A false return today is easy to ignore, so the list has to be checked as a whole.

My first test feeds every bridge text through the hook and collects the names of the ones that fail. The report then says which declaration broke rather than only that something did. Acceptance alone is not enough, so the test also runs a script that uses the results. It writes record fields, indexes `g.D4[7]`, tests set membership, takes `Ord` of a `TPrintScale` member, stores 65535 in a `Word` alias, and prints constants arithmetic. Streaming `failed.front()` is fine because gtest only evaluates the message when the expectation fails.

The rejection rules need their own test, with the boolean results recorded in order. It covers a heading whose name collides with `Print` or with the standard `IntToStr`, a heading with no name, a parameter of an unknown type, and a function missing its result type. It also covers a second `TPoint`, an unparsable record body, an enum whose member is `Print`, a constant `Print`, and a constant of an unknown type. The one surprising true is the constant `alpha`. The enum that would have introduced `alpha` fails because of `Print`, so `alpha` probably stays free. The script then printing `alpha` as 1 proves that the compile keeps going after failures and that a failed enum leaves no partial members behind.

For the data crossing, I check what the callback actually sees. Integers, `TColor` and enum ordinals arrive as qint64, a `Char` as a one-character string, a `TPoint` record as a list of its fields, and a double and a bool as themselves. Writing back through `SetArg` must update the script's variables. A record list replaces `p`, and the string gets appended to. A `Cardinal` set to -1 must wrap the way the type does and print 4294967295. A `Double` result from `SetResult` is checked too.

For errors, `Raise` inside a host routine must behave like a script exception. It is caught by `on E: Exception` with its text in `E.Message`. When uncaught, it ends the run with that message and the call position. A callback that sets a string as an `Integer` result is a host bug. It should surface as a run error naming the routine and the expected type at the use site, not as a crash or a silent zero. The exact message text is pinned so that the wording stays stable.

Finally, calling `AddFunction` or `AddType` on a bare `TScriptEngine` outside any compile must fail, and `Execute` with nothing compiled returns false. Alongside this, the compiler and standard-library sources get a formatting pass: braces on their own lines, rewrapped argument lists and declaration tables. It changes no behaviour, so these tests should pass unchanged across it.